The two-width barcode decoders (including Interleaved 2 of 5) spend a noticeable part of each decode call zero-initialising per-character margin records. They hold these in arrays sized for the longest possible segment, but only fill as many entries as characters read. Decoding should not pay for clearing storage it never reads, while standalone character records should still start out zeroed.

TwoWidthMargins currently gives threshold, largestNarrow and smallestWide default member initialisers of 0.0f. That makes the struct non-trivially default-constructible, so every array of it gets every element zeroed when it is declared. The decoders probably keep such arrays, sized for the longest possible segment, in each decode call. They write entries one per character as they read and never read past what they wrote, so that zeroing is pure overhead. It probably costs more than the decode itself when reads are short.

I'll drop the initialisers so the struct is trivial and uninitialised arrays cost nothing. TwoWidthCharacter still needs zeroed margins, so its member becomes value-initialised with an empty brace. I'll add a comment on TwoWidthMargins explaining why the defaults are missing, so nobody puts them back. The risk is any other place that default-constructs a lone TwoWidthMargins and expects zeros. Every such use needs a check, and each should be given an explicit empty brace. Tests should confirm that decode results are unchanged, and that a default TwoWidthCharacter still has zero margins.